The zoom effect (50) has two implementations, a fast runner and a plain reference used in differential tests, and each reads the magnification, the centre offsets and the edge choice on its own. If one of them drifts, the other stops matching it. Both should take their parameters and sampling math from a single shared definition, so they cannot disagree, and their output should stay the same.

Right now run_zoom_reference and run_zoom hold the same code twice. Each reads percent from v(3) with a default of 100 and returns false when it is not positive. Each puts the centre at centre_x/centre_y, moved by v(4) and v(5) in thousandths of half the width and height. Each returns early when percent is 100 and scales by 100/percent, and each takes the edge from v(7) with transparent as the default. The only real difference is that the fast runner calls remap_separable and the reference calls remap_plain. The kaleidoscope already shares a map header between its two runners, so I'll follow that and add a ZoomMap. It will expose valid(), changes_nothing(), edge(), across() and down(), and both runners will call it. The parameter documentation moves there too, and run_zoom's comment will point to ZoomMap.

The cases to keep are a non-positive percent returning false and 100% leaving the pixels alone while still returning true. The differential test should go on checking that the plain and fast zoom runners give the same bytes at every size and at 1, 2 and 3 threads. I'm also pulling that repeated loop into a helper so that both test groups share it.